The string table reader quietly shortens entry names longer than 64 characters, shortens values past the length limit, and accepts a value whose closing quote never comes. It still reads these entries the way the game does, which is right. But callers cannot tell that a table will be read differently from how it was written. I want the reader to report each such case, with its kind and the offset where the entry begins. Tools can then refuse or flag the source instead of shipping text that changes without notice.

Today ParseStringTable keeps at most kStringTableMaxName characters of a name and drops the rest. The Append helper does the same to a value at kStringTableMaxValue. ReadValue stops at the closing quote, or at the end of the text, or after a trailing backslash, and gives back only a string. So a cut name, a cut value and an unclosed quote all look the same as a clean entry. The only failure path is faultOffset, and that is for real syntax faults that stop parsing.

These three cases are not faults, because the game reads past them. So I want to leave the return value and the entries alone, and collect notes on the side through an optional vector pointer that defaults to null. Existing callers then keep working. ReadValue needs to return a small Value that records whether it was cut and whether it was closed. The name loop needs a nameCut flag. Each note stores the kind and bodyStart plus entryStart, which is where the entry begins in the whole text. One entry can give more than one note, in the order LongName, LongValue, Unclosed. The compile step probably wants to use these notes, and that still needs a look.

The test should pin down the boundaries and the exact offsets. A 64-character name and an 8191-character value give no notes, and one more character of either gives a note. An unclosed last entry is noted at its own start, which is 25 after the header and one short entry. A long name whose full-length value ends in a lone backslash gives LongName and Unclosed, both at 17 and in that order. Parsing should still return true in every case.